The validation warnings that dialogs show when a numeric field holds bad input ("Introduzca un número." and "Introduzca un número entero.") are fixed Spanish literals. They never go through Qt's translation machinery, so a translation catalogue cannot localize them, and lupdate does not extract them. Much of the rest of the application is being made translatable, and these messages should follow suit. They should appear in the user's language when a translation is loaded and stay in Spanish when none is, without altering the validation behaviour itself.

Today two namespace-scope QString constants, kNotANumberMessage and kNotAnIntegerMessage, are built with QStringLiteral. The text bindings for double and int32 fields pass them to Refuse, which shows a warning box, focuses the edit and selects its contents. Both are globals initialized at static-init time, before any QTranslator can be installed. Wrapping them in QCoreApplication::translate at that point would freeze whatever language was active then, which is effectively none. So the translation has to happen at the moment the message is shown.

I'll keep the source texts as constexpr char arrays marked with QT_TRANSLATE_NOOP under a "DataExchange" context, so lupdate collects them. Refuse will take a const char* and call QCoreApplication::translate with that same context when it builds the message box. This matches the deferred pattern the dialog templates use with their own contexts. The exported QStrings kNotANumberMessage and kNotAnIntegerMessage are probably declared in the header and used by tests or other code to compare against the untranslated text. I keep them and build them with QString::fromUtf8 from the same arrays, so they remain the Spanish source strings. Because they now depend on the arrays in the anonymous namespace, their definitions have to come after that block. Callers then pass the raw arrays rather than the QStrings.

The text must be decoded as UTF-8, because "número" has an accent. With no translator loaded, translate returns the source text unchanged, so existing behaviour is preserved. A test should check that a failed parse still shows a warning whose text equals kNotANumberMessage or kNotAnIntegerMessage when no translator is loaded, that it returns false, and that the edit gets focus with its text selected.